The edit operations in the editing tests take their plister from process-wide globals in AppContext: the tool's path, whether it batches, and the features it reports. Each fixture sets them in SetUp and leaves them set afterwards, so one test's choice of tool, or its "single runs only" mode, can carry into the next. It also makes it awkward to run two tools side by side, as the benchmark does. Each test should say which plister its edits run, and which features it assumes, in its own code, so that no test depends on global state.

Today the test file drives EditOperations through static functions: deleteItems, saveItem, createItem and rearrange take a file and the shown MacroFileState. The plister they run is set up out of band. EditChangedSince's SetUp writes AppContext::plisterPath to the built tool. For the SingleRuns parameter it also forces AppContext::plisterBatch to false and AppContext::plisterFeatures to an empty list. EditOutcome's SetUp points plisterPath at a fake "/opt/tools/plister", and its script helper keys the scripted runner on that same global. Nothing resets these values, and the parameterised cases depend on the order SetUp runs in.

EditOperations is becoming an object built from a PlisterTool that it borrows and that must outlive it. Its methods become const members and lose the old trailing `tool = PlisterTool::installed()` parameter. So the test needs to build a tool and hand it over. A PlisterTool takes a path and a runner. An optional third argument gives the feature list outright, and an empty QStringList means a tool that asks nothing and runs commands singly. That replaces what the globals did here. I keep the tests' intent the same and only change where the tool comes from.

For EditChangedSince I swap SetUp for a tool() helper. It returns PlisterTool(path, sandbox.runner, QStringList()) when the parameter is Tool::SingleRuns, and PlisterTool(path, sandbox.runner) otherwise, so the current tool still reports its own features. The EditCase lambdas gain a leading `const EditOperations&` and call its members. Each test builds the tool into a local and passes EditOperations(plister) to the case. The tool has to stay a named local, not a temporary, because EditOperations keeps a reference to it. The same rule shapes EditOutcome. I make `tool` a const member built from "/opt/tools/plister" and sandbox.runner. It is declared after `sandbox` so the runner exists first, since members initialise in declaration order. script() then scripts `tool.path()` instead of the global. Each test calls EditOperations(tool).deleteItems or saveItem inline. The temporary only lives for the full expression, and the tool is a member, so that is fine.

Another approach would be to keep the statics and pass the tool as the last argument. That keeps a hidden default, PlisterTool::installed(), that still reads global state. The benchmark and the PlisterCommands tests are moving to the same object form, so the tests here should match.

Edge cases: EditOutcome's fake tool still answers `--version` through the script. The tool probably asks for features lazily on first use, so the scripted version line still decides whether the tool checks states or batches. I should confirm that PlisterTool queries `--version` through the runner it was given, not some other one. The AppContext include drops out of this file. The PlisterCommands include stays for PlisterTool.

The tests should still pin down the same facts, now without globals. First, for every edit kind and both tool modes, a file changed after it was shown gives changedSince and is left as it was. Second, the file as shown does get changed. Third, in EditOutcome, a tool that checks states is told the state and the end. A run killed after its write removes nothing more. A delete killed at any moment leaves the file as it was or as asked. A write failure names the file. Since each tool is local, the parameterised cases should now pass in any order.